When a match goes on without its client, the pitch plays alone only until the limit that was set when it was released. Once a new half starts, the match stalls and never finishes. It should keep playing through every later half until the match ends, so a returning client can still fetch the final record.

In server_tag, when a client vanishes or stays silent for more than 10000 ms after wartet_seit was set, I call Spielfeld_Netz_Freigeben(sf) once and set n.allein to true. From then on the `!n.allein` guard skips the whole branch, so the release is never repeated. Its header comment says only that the release lets the pitch play on alone and stay networked; it does not say that play stops at the end of the current half or that a new half sets the limit again. A match that was released in the first half probably halts at the next half instead of running to its end.

The fix is to call Spielfeld_Netz_Freigeben on every pass while n.allein holds. The message and the setting of allein stay in the else branch, so they still happen once. I am relying on the release being cheap and idempotent when it is called repeatedly; that needs a check. I also update the header comment. A test should drop a client in the first half and confirm that the match reaches its final record, and that the message prints only once.